The conversion benchmarks throw away what the conversion functions return. A single-play, cooperative or dogfight conversion that fails gets timed and reported as if it had worked. The only thing that can catch it is a check of the text, and a failed conversion may leave text that still passes. Outcomes are also about to become things the compiler insists on reading, so this code would then draw warnings. The benchmarks should refuse to report numbers when a conversion fails: the first run should name the fault, and any later failure during timing should mark the run as skipped.

Right now `run`, `runReference` and `runCreated` take the conversion as a `std::function<void(Conversion&)>`. The three lambdas `kSinglePlay`, `kCooperative` and `kDogfight` call `app::convert2SPFile`, `app::convert2CoopFile` and `app::convert2DF` and drop whatever those return. `run` converts once before timing and takes `c.result()`. It checks that every line ends in CR LF and then runs the per-mode check. It also checks that the count of "\r\n" is not below `c.lines()`, and calls `SkipWithError` if anything is wrong. After that the timed loop converts again on each iteration. Nothing in this path ever looks at whether a conversion said it failed.

`Outcome` is being marked `[[nodiscard]]`, and `Succeeded()` and `StepDone()` are marked as well. Once that lands, every dropped result here becomes a warning, and probably an error if warnings are treated as errors. The warning points at a real gap: a failure is counted as success. So I'll change the function signatures to return `app::Done`, and have each lambda return its conversion's result. `convert2SPFile`, `convert2CoopFile` and `convert2DF` probably already return `Done` or something that converts to it. I still need to confirm that, because `std::function<app::Done(Conversion&)>` requires the lambdas' return type to convert to `Done`.

In the first conversion I'll keep the result as `done`. If it is false, its `fault().text()` replaces whatever the text check found. A reported failure is the real reason, and a complaint about line endings would only be a side effect of it. The "lines were lost" check is guarded by `fault.empty()`, so it won't hide a failure. I thought about putting a `(void)` cast on each call instead, the way the steps test does where only exceptions matter. That would silence the compiler and keep the bug, so I won't.

In the timed loop I'll use `if (!convert(c)) state.SkipWithError("a conversion failed")`. The fault text is not worth keeping there. The first run already reported the detailed cause, and this branch only matters if a later conversion behaves differently, for example because `c.reset()` does not fully restore the state. `SkipWithError` does not leave the loop by itself, so the rest of the current iteration still runs. As far as I know Google Benchmark stops once the loop's state check sees the error. I should also make sure the code after the loop, `SetBytesProcessed` and the page-fault counter, is harmless for a skipped run.

To test this, a conversion that returns a fault should make the benchmark skip with exactly that fault's text, even if the output happens to be all CR LF. A conversion that succeeds should still get the text checks it gets today. A clean build with `[[nodiscard]]` in place should show no discarded-outcome warnings in this file.